The records page tests still use the main window's old fixed shape. They address pages through the `MainWindow::Page` enum (Records, Setup, UserProgram), and they reach the records settings through a named `records` member of the document. The window and document are moving to pages and document parts that each module supplies, so these tests no longer match the API and need to be brought in line. The tests should keep checking the same behaviour: the controls mirror the settings, Enter in the count starts a download and switches to the records page, and file and new-program actions stay locked while a download runs.

The records page fixture now gets its page with `window->page(Page::Records)`. It gets its settings with `window->document().records`. The tests also switch to `Page::Setup` and look up `Page::UserProgram` to check that the program page's New button is locked out. All of this assumes the main window owns an enum of pages and the document has a fixed member for each area. The window is being changed so that each module registers its own page identifier and its own document part. Once that happens the enum and the named members go away, and this file stops compiling.

The other tests that change with this show the shape I should follow. They take pages by constants such as `kProgramPage`, `kSetupPage` and `kScreensPage`. They reach data through `document().part<T>()`, for example `part<ProgramDocument>()`, `part<ScreenBuffer>()` and `part<RecordsSettings>()`. So here I use `kRecordsPage`, `kSetupPage` and `kProgramPage`, and I make `settings()` return `window->document().part<RecordsSettings>()`. I could add a records accessor on the document to keep the old name working. That would bring back the coupling this refactor is meant to remove, so I won't.

The constants now come from the modules, so this test needs the headers that declare them. `kSetupPage` comes from "setup/setup_page.h", as the screens test also uses it. I also add "records/records_commands.h", which the main window test includes along with its use of `RecordsSettings`, so it probably declares `RecordsSettings`. Together with the records page header, it probably brings in `kRecordsPage` as well; I should confirm that when I build. "program/program_page.h" is already included, and `kProgramPage` is probably declared there.

The tests themselves should check the same things as before. The Enter-key test still starts on the setup page and expects `currentPage()` to equal the records page afterwards. That matters because it shows the page constant compares equal to what `currentPage()` returns. The typed count "25x7" still has its letters swallowed. The lockout list of handlers stays exactly as it is. No assertions change beyond the identifiers.